The escort quest tests choose the maiden who gives the quest poorly. They may pick a dead villager, one already on a quest, or one standing out in a field rather than in the village's own cell. The tests then fail or prove nothing. The giver should be a living, quest-free villager standing in the village cell, and a maiden is preferred when there is one.

Right now the escort test and the land-escort test each carry the same inline loop. It takes the first human of the community whose speciescode is 520 and whose species contains "aiden". If none is found it falls back to villager(soc). The loop never checks whether the creature is a carcass, already holds a quest, or has a data position. It also never checks where she stands. A maiden in a field next to the village is not in the village, so the quest offer probably would not apply to her. I can't tell what villager(soc) filters on without looking, so I won't rely on its fallback.

I'll write one static helper in the shared fixture and call it from both tests. That keeps the two tests from drifting apart again. It skips non-humans, other communities, CM_CARCASS creatures, creatures with a quest set, and any creature whose cre_datapos is negative. It maps the creature's Data position through square_worldcell and keeps only those in the cell IsoX()/IsoY(). It returns the first maiden it finds. Otherwise it returns the first eligible villager, or -1. The call needs creatures/lifeask.h in the fixture's includes, and I expect that header provides cre_datapos. The existing ASSERT_GE(maiden, 0) in both tests then confirms that someone suitable really is standing in the village.